A save copy cut short to 528 bytes, the size copies had before they carried a checksum, is taken as a copy left by a deleted player. The byte where the old layout kept the player's gender falls in the zero padding of today's name. The game is then treated as nobody's: the slot looks free and a new game can overwrite it. A copy's hero and entry are also barely checked before it is trusted to say a game has no player. Damaged or cut copies should never free a slot. Deleted players should stay deleted, even when their slot's hero could not be read.

Today DecodeSlotCopy refuses a 528-byte copy that starts with our magic with its own message, "a copy written before copies carried a checksum". The code that decides whether a slot's copy names no player then takes such a copy as a deletion's mark when the single byte at the old layout's gender offset holds the free value. That single byte is the flaw. In a copy of today's layout cut to 528 bytes, that offset lands in the NUL padding of the player's name, which is probably the same value as free. So a truncated copy of a live game reads as "deleted". With the record lost, the player is not rebuilt from it, and the slot can be handed to a new game.

The old-layout case needs a stronger test than one byte. An old deletion wrote the record part as all zeros. So I will take a 528-byte copy as no one's only when it has the magic and the whole PlayerRecord-sized tail is zero. Anything else at that size leaves the game its player's. I could try to tell the two layouts apart by some other field. But the checksum is exactly what the old layout lacks, and "all zeros where the record was" is the one thing a deletion guaranteed. I will also fold the old-size refusal into the ordinary size message, "528 bytes, 556 expected", and add a note in parentheses that it is the size of a pre-checksum copy. That way the size mismatch is reported first and the note only explains it.

A copy of today's layout that says no player also proves too little at present. It needs only to decode, match the player and slot, and carry a free gender. I want DecodeSlotCopy to reject a hero whose gender is not male or female, or whose name is empty or does not fit. UnwritableHeroField does this, with "its hero's gender is not one of the game's" and "its hero's name is not a name". The exception is an all-zero hero when the record is free. A deletion that could read neither the slot's copy nor its hero writes just that, and that copy must still give the slot's entry back when the list is rebuilt. For the no-player decision itself, the entry must be empty or one the game writes: difficulty 1 to 3, cleared 0 or 1, and a sane level.

One edge case matters for existing tests. FillGame leaves the hero with whatever gender the fill gives it. Any test that saves through it and then expects its copy to decode needs the hero set to male, as every game's hero is. The fuzz harness must change its oracle to match. Other frontends or tests that read the old refusal message need a look.

The tests should pin down a table of no-player copies. Three should still mean no one's: the copy as written, one with an empty entry, and one with no hero. Three should keep the game its player's: one with difficulty 9, one with a hero of gender 0, and one with a gender-1 hero with no name. Another test covers a deletion done while the hero and copy were both missing. It should leave a hero-less copy, and a rebuilt list should restore the entry while the player stays free.

The main test cuts copies to kUncheckedSlotCopySize with the record lost. With one copy cut, the player comes back from the other copy, without the cut slot's mastery. With both cut, the player comes back from the hero. With the list lost too, both games show as unreadable and are kept from a new game. In every case the player is male, the slot mask holds both slots, and no slot is ever both unlisted and free. The decode table gains the hero cases, including a ten-character name.